The prefix check that this file uses when it scans free-form text for author labels, "et al"-style tails and "copyright" lines has a name that suggests general, Unicode-aware case folding. It should only fold ASCII letters. The name should say so, so readers and future callers do not assume it handles non-ASCII text. Matching results should stay the same.

PersonName strips trailing " and others" and " et al" variants by comparing the end of the text with each tail. FreeFormUpstreamAuthor checks each trimmed line against kUpstreamAuthorLabels. FreeFormFirstHolder skips lines unless they start with "copyright" and contain a digit. All three use StartsWithIgnoringCase, and every needle is a plain ASCII literal. The helper probably folds only ASCII letters byte by byte. Its name does not say that, so someone could pass it non-ASCII labels and expect them to match regardless of case. The fix is to rename the helper to StartsWithIgnoringAsciiCase and update these call sites. Nothing else in the logic changes.

I could make the helper truly Unicode or locale aware instead. The patterns here don't need that. Locale-dependent folding could also change which lines match depending on the environment, and that would be a real regression. The helper's definition and declaration, and any other callers elsewhere, still need a look and must be renamed too. A test should check that "COPYRIGHT 2020 Foo", "Et Al." and mixed-case labels still match, and that non-ASCII bytes are compared exactly, without any case folding.